When the first-run port search is retried or its window is closed, the port close can hang for up to 30 seconds. This happens when handshaking holds output back, for example a three-wire cable under RTS/CTS. Unsent requests from the search are worthless by then, so closing should be immediate.

In FirstRunSearch, both OkClicked and Closed close the port with "if IsOpen, Close". OkClicked does this before reopening with new settings, and Closed does it when the window goes away. The SerialPort contract explains the hang: Close lets the driver send whatever is still queued. If handshaking holds the line, that close waits up to 30 s. The search's requests may still be stuck in the output queue, and nobody needs them anymore, so waiting for them is pure loss.

SerialPort now offers CloseNow, which returns if the port is not open and otherwise discards buffers before closing. I'll use it in both places. It also keeps the IsOpen guard in one spot instead of repeating it. I considered calling DiscardBuffers at each site myself, but that would duplicate what CloseNow already does. The test should use a silent device on a three-wire cable with Handshaking 2. It should click OK twice, then close the window, and check that the port ends closed with BlockedCloses equal to 0.